The alarm window shows who is calling on a single 12-pixel line, 130 pixels wide, tucked left of the button under "ЗВОНОК!". Most real names get cut after a few letters. A contact like "Соколов Дмитрий" becomes almost unreadable. The full text sits only in that line's tool tip, and the tool tip does not appear while the alarm is not the active window, which is most of the time. Callers need to be recognisable at a glance. The number and the whole name should be readable on the window itself, with no clipping in ordinary cases. Assistive tools should also be able to get the full text.

Right now setUpAlarmWindow gives the caller label a fixed geometry of (24, 63, 130, 17) with a 12-pixel bold Arial font, left aligned. showCaller joins the number and name and elides on the right to the label's width. It puts the tool tip on the label and hides the label when the text is empty. The window's size and mask come straight from BACK.gif, so there is no room left to grow the text. Nothing there will ever fit a normal surname and first name together.

I don't want to shrink the text further or squeeze it into the picture's rounded lower edge. Instead I'll grow the window downward with a dark band under the picture. "ЗВОНОК!" and the "Взял!" button then stay where the user already saw them. The window is masked, so the mask has to be the picture's region plus a rounded-rectangle region for the band. I'll build that band region row by row for the corner radius, capped by half the band's height and width.

To undo the band, showCaller needs the picture's size and the original region. The only thing it receives is the label. So I'll hang a small named QObject child on the window that keeps the picture size and the optional region, found the same way as the existing keyboard gate. Painting also has to change. The background gradient must cover only the picture's height, with a darker gradient for the band below it. That means a paintAlarmWindow the window's paintEvent calls in place of paintAlarmBackground, and the test's PaintedWindow will switch to it.

The layout logic becomes a pure function, layOutCaller, so it can be tested without a window. The number goes on line one and the name on line two. Both are first cleaned to one line: whitespace is simplified, and the bidi embedding, override and isolate controls (U+202A–202E, U+2066–2069) are dropped so a name can't reverse the number. Sizes are tried from 15 down to 11 pixels, first with the name whole and then with the name broken in two. The break goes at the blank nearest the middle, or at a grapheme boundary near the middle when there are no blanks, so combining marks stay attached. If nothing fits even at 11, every line is elided in the middle at 11. The line width is the picture width minus the 12-pixel margins on each side. The label becomes centred, its font set per call, and its height is lines times lineSpacing.

Edge cases to handle. An empty number with an empty name must hide the label and restore the picture size and mask. A name alone or a number alone gives one line. A grapheme search near the ends could produce an empty half, so in that case I return the name unbroken. The tool tip and accessible name move to the window and carry the full unelided text. The window also needs WA_AlwaysShowToolTips so the tip shows while it is inactive. The header comments for CallerLabel and showCaller need rewriting. The caller-ID parser probably also wants to keep word reasons like "Private" as the name, and that belongs to the other file.

Tests should pin down several things. The tool tip now lives on the window and still escapes markup. Table-driven layout cases: a book name that used to be cut to five letters now fits whole; a 30-character name with a 16-digit number fits; 30 copies of the widest letter split 15/15; wide words break at the blank nearest the middle; a very long name elides; the number-only and withheld cases work. Every line must also fit 246 pixels at the chosen size. Finally, showing a caller must grow the window downward without moving the label or button, and clearing it must restore the picture size.